Listing the pieces that the recovery catalog holds as available for a source outside a date range is slow on large catalogs. The database reads every piece of the source instead of using an index on the start time. The listing should stay correct: taken together, the in-range list and the outside list must name every available piece of the database exactly once. That includes pieces with no recorded start, pieces on either boundary date, and the case where the dates are given in reversed order. Pruning large sites depends on this query.

Today `outside_query` builds one statement from `kPieceQuery` and appends `AND (START_TIME < :2 OR START_TIME > :3 OR START_TIME IS NULL)`, keeping only the parts for the dates given. `query_pieces` always binds the DBID as :1 and the dates from :2 on. Because the whole start-time test sits in one OR, the database cannot use an index on the start time and reads every piece of the source. On a catalog with many pieces per source that is the slow part. `piece_query` does not have this problem, since its conditions are plain ANDs.

My plan is to split the complement into one branch per side and join them with UNION ALL. The first branch takes the pieces before `from_date`, the next those after `to_date`, and the last those whose start is null. Each branch repeats the DBID and status filter, so each can use the index on its own. I could rewrite the OR in some other form, but separate branches are the shape an optimizer handles reliably. UNION ALL also avoids the sort that UNION would need to remove duplicates. That is only correct if the branches are disjoint. With strict `<` and `>` against `from <= to`, plus an `IS NULL` branch, they are.

Reversed dates break that. If `to_date < from_date`, a piece between them is both before `from` and after `to`, so it would show up twice. The range query returns nothing in that case, so the complement is simply every available piece. I will check for reversed dates up front and return the bare piece selection with no start-time condition, which also covers the null starts. When `from_date` equals `to_date` the two strict branches stay disjoint. Boundary pieces belong to the range because it uses `>=` and `<=`, and they are left out of the complement because it uses `<` and `>`.

Since the DBID now appears several times, the fixed `:1` stops working. I will turn `kPieceQuery` into a format template with the DBID's placeholder number left open. A small builder on `PieceQuery` will append a piece selection or a start condition and push the matching bind value, numbering placeholders from the current size of its bind list. That way the SQL and the binds cannot drift apart. Each occurrence gets its own number and value, so binding is a plain one-to-one walk by position. `query_pieces` then loses its `db_id` parameter and binds `binds[i]` at position `i + 1`, and its declaration and comment in the header change to match. `piece_query` and `outside_query` both take the DBID. In `get_backup_pieces_outside`, the early return for no dates moves ahead of the lookup, and the query is built after the lookup succeeds.

The SQLite simulation stores an empty start time as text, so an `IS NULL` branch would never match there. It should bind NULL for an empty start, as Oracle treats an empty string. The existing `DatesAddOneBoundConditionEach` test concatenates `kPieceQuery` with expected conditions. Now that `kPieceQuery` holds a format placeholder, that test probably needs a look.

The new test should pin down the complement itself. Add pieces for one database that lie before the range, exactly at `from`, exactly at `to`, after it, and with no start. Also add an expired piece and a piece of another database, which must never appear. Then, for both dates, from only, to only, reversed and neither, join the in-range list with the outside list, sort it, and expect exactly the five available names once each. That catches duplicates from overlapping branches, lost null starts and boundary mistakes.